The Mackie mute shadow goes wrong when the DAW's LED reports lag behind our own mute presses. If a strip is toggled twice in quick succession, the DAW's answer to the first press can arrive after the second press has gone out. Taken at face value, it makes the next change think the strip is already muted, so the press the DAW needs is skipped. Separately, mute feedback from the extender unit is ignored, so user clicks on strips 9–16 never reach the shadow. Both leave the DAW and Strata out of step.

Today any mute LED report from the main unit is written straight into the shadow's muted slots. The existing test for user clicks in the DAW relies on this: a lit report on note 0x10 corrects the shadow, and the next send presses strip 1 again. The extender path does nothing at all. Its test feeds an LCD message plus a mute note and expects no names, no publishes, no change to muted[0], and no update to lastMackieRxAt. That was fine while we only wanted names from the main unit. It means slots 8–15 never learn what the user did on the extender's strips.

The stale-echo problem comes from applying every report at once. A report that answers an older press of ours describes a state we have since moved past. Consider strip 1 muted, then unmuted, then the first "lit" answer, then muted again. The shadow ends up saying "lit" while the DAW is about to go dark, so the third change computes no difference and sends nothing. Dropping feedback outright after our own sends is no answer, because that loses real user clicks. A click on strip 2, where we pressed nothing, must still be taken immediately. So I want per-strip handling. While a press of ours on a slot is still unanswered, reports for that slot are held rather than applied. Once the presses are answered and MIDIService::kSettleTime has passed, the latest held report stands. Any report after that is applied at once again. A strip with no press in flight is never held.

For the extender, its notes 0x10–0x17 map to shadow slots 8–15 and are applied the same way. The rest of the extender's feedback stays inert: LCD text produces no names or publishes, lastMackieRxAt stays unset, and the LCD sysex must not leave sysexPending non-zero.

Other tests need adjusting as well. Mute presses now wait for the bank to settle after the bank moves, so a plain sendSectionState plus settle no longer produces the full first send. The rig gets a sendMackie helper that runs settleBanks. The user-click test should use it for its first send, and so should the new overlap test.

The new test should pin several things down. It clears what was heard after the first send and drives mute, unmute, a late "lit" report, then mute again. It expects three presses of 0x10, proving the third press is not skipped. It then feeds the later answers together with a user click on strip 2. muted[1] must be true immediately. muted[0] must settle to true only after advancing kSettleTime. A following dark report on strip 1 must then flip muted[0] to false at once. The extender test asserts muted[8] true, muted[15] false, muted[0] untouched and sysexPending zero.